Switching the diff bay's NoiseOnlyMode back and forth between modes has to keep every block correct. The processed signal coming in on an import must never be overwritten, because other consumers may still read it. In mode 1 the output is the removed part, dry minus processed; in other modes it is the processed frames. Today that guarantee is not pinned down when modes alternate.

The bay takes the dry signal and the processed signal and exports either the processed frames or, with NoiseOnlyMode at 1, the difference between them. I suspect the current path computes the difference in place in the buffer it received, which may be the processed import's own buffer. After that, the import holds x − p instead of p. Going from 1 back to 0 then hands on corrupted data by reference. I want mode 0 and -1 to pass the processed frames on by reference and mode 1 to write the removal into the bay's own buffer, never into an import.

The dry path probably runs through a FIFO that compensates for chain latency. In modes that don't need the dry block, it still has to advance by one output block so alignment holds on a later switch. A Skip on the buffer does that without copying into a scratch buffer, and it refuses while fewer than the output size are stored, matching Read. The test cycles through -1, 0, 1, 0, 1. For each mode it checks the output values and that import 1 still equals p.